When a data file opens with read warnings (values missing or unreadable), the file counts as changed, and a plain Save writes what was read straight over the original. The damaged file on disk is lost. Save should instead ask for a new name. After the user saves under a chosen name, or opens a file that reads cleanly, Save should write in place again.

Right now `save()` returns early if nothing is modified. It only falls back to `saveAs()` when `dataName` is empty. A file opened with data loss has a name and is marked modified, so `save()` goes right to `document().save()` and overwrites it. `openFile` does have the `ReadResult` in hand, and `r.dataLoss()` tells me whether anything was dropped. Nothing keeps that fact past the open.

I'll store it in a member on the window, set from `r.dataLoss()` on a successful open. I'll clear it in `newDocument()` and after a successful `saveAs()`, because the file then on disk is the one we wrote. `save()` should route to `saveAs()` when the flag is set. I'd rather not clear `dataName`, since that would probably change the caption and recent-file handling. Partial loads through `loadPartFrom` probably shouldn't touch the flag, but that needs a look.

The test should cover four cases. First, a cancelled name dialog leaves the damaged file byte-identical. Second, the dialog title is the Save As one. Third, after saving under a new name, later saves open no dialog. Fourth, reopening a clean file saves in place.